When picking an algorithm with `-a`, the command-line tool takes only the index, the caption exactly as the algorithm list shows it (for example "Rijn Dael (AES 256)"), or the cipher class's internal name. People type short names such as "aes", "3des", "cast256" or "misty", and these are rejected. Each algorithm should accept the usual short names and their common variants in any letter case. The algorithm listing should show these names, and an unknown-algorithm error should say which names are accepted. Then nobody has to look up an index or type a caption with spaces and parentheses.

Today `FindAlgorithm` walks `kTable` and matches the input, case-insensitively through `EqualNoCase`, against each row's `Caption` and `Algorithm`. An index also works. Each row is built by the `Row<TCipher>` template from an index and a caption, and it takes the algorithm name from `TCipher::kAlgorithm`. Neither field is something a person would type. Captions contain spaces, parentheses and key sizes, and the class names are whatever the cipher classes call themselves. That is why "aes" or "des" finds nothing and the option fails.

I want the short names to be data in the table, not special cases in the lookup. I'll add a `Names` field to `TAlgorithmInfo`, one comma-separated string_view per row with the usual name first. `Row` gets a third parameter to fill it. A plain string_view keeps the table constexpr-friendly and keeps every algorithm on one line: "aes,aes256,aes-256,rijndael" for Rijndael, "3des,des,triple-des,tripledes,des3" for triple DES, and so on. I could instead keep a separate alias map inside `FindAlgorithm`. But the listing, the shell completion and the error message all need the same names, so one field that every caller reads is simpler.

The lookup splits `Names` on commas without allocating. It takes the text up to the next comma, compares it with `EqualNoCase`, and then moves past the comma or stops when there is none. `substr(0, npos)` gives the whole rest, so the last name is handled with no special case. The check runs after the caption and algorithm checks for each row, so existing matches behave as before. No name may appear under two rows, because the first row in table order would win. I need to check that my lists overlap with no other row. "des" alone on triple DES is fine, since no single DES row exists. The header comment on `FindAlgorithm` must mention the Names. The CLI should build its error text from the table instead of pointing at the algorithms command. The `algorithms` output probably needs a last column with the names.

A test should take a set of mixed-case names such as "aes", "RIJNDAEL", "3DES", "TripleDes" and "misty1". It should check that each one appears in the listing under the right index and that encrypting with it writes that index into the file header. It should also encrypt with every listed name, and give an unknown name to check that the exit status is 2 and that the error mentions every accepted name.